Every call the page makes reaches the host as a JSON object body. Today the call reader copies each text value out of that body, so saving a large flow holds the document twice and spends time copying megabytes before the command even runs. Large texts should be handed on without that copy, taking over the body the host already owns. Nothing else may change: every body must give exactly the JSON reader's value, and a refused body must raise the reader's error with the very same message. A body containing a NUL byte should always be refused.

Right now `parse_call_args` takes a `std::string_view`, and `scan_object` walks it with a small `Scanner`. Each key and text value goes through `scan_string`, which builds a fresh `std::string`. Non-text values are bounded by `value_end` and handed to `json::parse`. If the scan gives up, or a nested parse throws, the whole body goes to `json::parse` so the caller sees the reader's own error text. That is correct, but a flow's `data` field of many megabytes is copied into a new string, which is then moved into the object. Because the reader only sees a view, it cannot reuse the buffer the host already filled.

So I will take the body by value and decode text values in place. Decoding never writes ahead of where it reads, so decoded texts can be packed at the front of the buffer as I go. Texts below `kKeepInBuffer` (4096) get a string of their own and the front is rewound. Larger ones stay in the buffer. Since small texts give their space back, the first kept text always starts at offset 0. When the body is accepted, `finish` resizes the body to that text's length and moves it into the object, with no copy. Any later kept texts are copied out of the buffer. That still saves the first copy, and a call with one big field is the case that matters.

The hard part is refusal. Writing over the body destroys what the reader needs to word its fault, and its message quotes the last tokens. Keeping a full copy of the body would cost what I am trying to save. Instead I record what the front writes over, just before it does. The stretches between texts are kept verbatim, and small texts are kept in their original form. For kept texts, I keep an escape log of what the decoded bytes alone cannot tell. `restored` rebuilds the body from these pieces. If decoding failed partway through a text, each decoded byte came from one whole escape or byte, so encoding the partial text back also tells me exactly where to resume copying the untouched tail. I lean on the text helpers (`decode_string`, `encode_back`, `skip_value`, `skip_bom`) for this, and their exact guarantees still need a careful look.

There are several edge cases. With a duplicate key the last value wins, so an earlier kept entry under that key must be dropped. If that entry was the one at offset 0, nothing takes over the buffer and the remaining kept texts are copied. A body with no text values, or a refusal before any text, needs no rebuild at all. A leading BOM and surrounding whitespace must behave as the reader treats them. Non-text values are checked first with `skip_value` and only then given to `json::parse`, so their values match the reader's. Keys are always decoded into their own strings, so the body stays intact for them.

The reader would take a NUL byte after the value as the end of input. I don't want a body that the host cut short to be accepted silently. So on the fallback path I still let `json::parse` decide and word its fault, but if a NUL is present I throw `nul_error` instead of returning a value.

Callers now hand over their string, probably with a move. The benchmark should read a real body through the call reader ahead of `save_flow` and compare that against a bare insert. For tests, a fuzz target should check that for every body the result matches `json::parse` exactly, both the value and the error text, and that any body with a NUL is refused. Unit tests should cover large escaped texts, duplicate big keys, and refusals that come after in-place writes.